Putting a track on the map can run out of memory. This happens when the track is very large and the overlay needs an object for every segment and waypoint. Today a failed allocation there is not handled. The track could end up half shown, or an exception could leave the program. What we want is this: when the track's overlay cannot be built, the track stays off the map, the view's overlays stay as they were, and the program keeps running. Displaying the same track later, once memory is available, should still work.

Today displayTrack builds a ListOverlay item by item. For each segment it pushes a line and records currentRouteLine, and when the track is a route it sets currentRoute before any of that. Nothing catches std::bad_alloc. If the overlay's item list has to grow to a size the allocator refuses, the exception leaves displayTrack with currentRoute already pointing at a track that never reached the map. The call also returns nothing, so callers cannot tell whether the track is displayed.

I'll wrap the construction in a try block. I'll reserve the item list up front for all segments plus waypoints, so a huge track fails in one place and early. The last line goes into a local, and nothing is written into the manager until the overlay is complete. That covers currentRoute, currentRouteLine, displayedTracks and the view's overlays. displayTrack then returns bool: false for a missing view or track or a failed build, true when the track is already shown. makePin now also takes the overlay so it can pass the overlay's markerPaint to each marker. Callers of the old void signature probably still need a look.

The test lives in the allocation-failure program, because that program replaces the global allocators. It builds a TestMapView and a TrackManager and gives the track 60000 waypoints. With that many, the reserved list is probably the block size that FailingLargeAllocations refuses. Inside that scope, displayTrack must not throw. Afterwards displayedTracks must be empty and the overlay count unchanged. A second call outside the scope must add exactly one track and one overlay, which shows that the failed attempt left nothing behind to block a retry.